The word-entry dialog exposes its child widgets (the prompt label, text field, message label, OK and Cancel buttons) as public members, and tests and other code reach into them directly. These widgets should become private implementation details. Tests should still be able to drive the dialog.

Right now TfrmWortEingabe declares lblPrompt, edtText, lblMsg, btnOk and btnESC in its public section. That lets any caller reach in and poke at the widgets, and the tests do exactly that with entry->edtText and entry->btnOk. I am moving the five pointers into the private section next to m_editMode and m_original. The public interface keeps only EditMode, Text and Accepts. The same treatment applies elsewhere, for example the selection window's list and buttons and the main window's actions.

Tests should not get friend access. Instead they should find widgets by object name through a Child<T>(parent, "name") lookup. That lookup only works if each widget the tests use has an object name. lblPrompt already has one. edtText and btnOk need setObjectName calls in the constructor, and btnESC and lblMsg probably need a look too. The paste test in DictionaryCommandsTest should keep passing unchanged in behaviour: it filters "Zy;xw=u#v" down to "Zyxwuv", clicks OK, and the word ends up in the dictionary.